Two canvas behaviours are missing. First, when a canvas's paint handler changes another control, such as setting a line edit's text, that control's own handlers (its TextChange, for instance) run as if the user had made the change. Drawing should have no side effects on event handling, so those handlers should stay quiet while a paint is in progress. Second, the control tables name a picture to sit behind a canvas's drawing. That backdrop should be settable through the "backdrop" property as either a QPixmap or a QImage, drawn under the handler's output, and cleared with a null image.

Today the events test wires controls to a `Handlers` object through `WindowEvents`. A canvas's paint goes to a handler such as `cvB_Paint`, and `Canvas::isPainting()` reports whether a paint is under way. That flag is already checked to be false once `grab()` returns. Nothing stops a paint handler from touching another control. If `cvB_Paint` sets the text of a line edit wired for "TextChange", the edit probably emits its change signal, and `WindowEvents` probably passes it to the window's `efA_TextChange` handler in the middle of the paint. A handler that redraws should never trigger logic that belongs to user edits, and it could easily recurse into more repaints.

The flag already exists, so the fix is probably to have the dispatch check `Canvas::isPainting()` and drop control events while it is set. The code offers another route: block signals on each control a painter might touch. I don't want that. The painter can reach any control, blocking would also hide the change from other listeners that legitimately follow it, and it would need restoring on every path out. A single check at the point where events become handler calls covers every control. The paint handler itself must still run, because it is the one raising the flag.

The backdrop is the second need. `WindowPictures::picture` now returns a `QImage`, null for an unknown name or an unreadable file. Older callers, and anything that goes through a `QVariant`, may still hold a `QPixmap`. The control tables set the backdrop by property name, so the canvas's "backdrop" property has to take whichever form arrives, store it, and paint it before calling the handler so the handler's drawing lands on top. Setting a null `QImage` through `setBackdrop` must clear it, and `backdrop()` must then report null.

There are edge cases. The paint handler in the test draws nothing at pixel (2,2), so a red backdrop filling an 8×8 pixmap should show red there in the grabbed image. That gives a direct check that the backdrop is drawn at all, and drawn under the handler's output. The suppression test has to reset `touchDuringPaint` to null afterwards so later expectations are not disturbed. It also has to clear `calls` first, so the only entry left is "cvB_Paint 1". If the edit's TextChange leaked through, a second entry would appear.

Other things change alongside. The layouts test that grabs pictures now points `Paths` at the runnable tree and restores the old folder when it finishes, so the logos load the way they do in the program. The window-opening test drops its hand-made main menu bar, which suggests `wMain` now builds its own. The source is also reformatted to the brace-on-its-own-line style, with longer lines wrapped. None of that reformatting changes behaviour, and the case table in the key test keeps the same entries, only realigned.

The tests should pin down three things. Setting a wired control's text from inside a paint handler records the paint call and nothing else. A backdrop given as a `QPixmap` through `setProperty("backdrop", …)` becomes non-null and appears in the grabbed pixels under the handler. Setting an empty `QImage` clears it again.